Two keyboard problems in the menu emulation need fixing. A context menu opened from the keyboard, for example by a key handler that calls TrackPopupMenu, should open with its first usable item highlighted, skipping grayed ones. A menu opened with a mouse click should open with nothing highlighted. Separately, when nothing in the window had the keyboard before F10 gave it to the menu bar, pressing Escape to leave the bar should give the keyboard to the client area and tell the screen reader. The window's own keys should then work again.

Today, when the bar gives the keyboard back after Escape, it depends on something in the window having had focus before. That is not always true. A dialog that closes can leave the top-level window with no focus widget, because Qt forgets a disabled window's focus. If the user then presses F10 and Escape, the keyboard stays on the bar, or goes nowhere, and a screen reader hears nothing. The other files handle this. The bar's root remembers the widget that had the keyboard before the bar took it. When the bar session ends while the bar still holds focus, the keyboard is handed on. The handback tries, in order, the widget kept while the window was disabled, then that remembered widget, then the frame's client. It announces the result. I want the tests here to cover the hardest case, where none of these exists except the client.

For the bar test, I clear every focus widget in a loop, pump, and assert that the application reports no focus widget. That reproduces the state a closed dialog can leave. Then I press F10 and wait for the bar to have focus. I start recording accessibility events only after that, so earlier focus moves do not count. Then I press Escape. The test should check two things. First, the focus widget becomes the window's client. The failure message should name the class that kept the keyboard, so a regression is easy to read. Second, a Focus event names the client, since moving Qt focus alone does not reach the reader. I also check that the client's accessible name is "Menus", to be sure I have the right widget.

For the popup test, I put a grayed item first so that "first usable" is not the same as "first". How the popup decides that it came from the keyboard probably depends on the last input before the TrackPopupMenu call, and that still needs a look. To exercise it, I run the same menu twice: once after a plain key press on the window, and once after a right click. Each time I call TrackPopupMenu with TPM_RETURNCMD. A short timer reads the active popup's current action, records its text, and closes the popup with Escape. The call should return 0 both times. The highlighted text should be "&Paste" after the key and empty after the click. If no popup shows, the recorded text stays "(not open)". That makes a popup that never opened fail clearly, instead of looking like "nothing highlighted".

Some edge cases matter. Dialogs must be shown offscreen during the popup test and restored afterward. Each case must pump after its setup input, so the input is processed before the menu opens. The bar case depends on the bar session ending cleanly, which is why the session end now asks the bar to finish its key handling before deciding whether the bar still owns the keyboard.

Both tests go next to the existing popup-keys test. The menu is destroyed at the end.